When this node falls behind on the cluster link, whether because the local inbox drops messages or because NATS flags it as a slow consumer, channels with local members are never told they may have lost lines. A full inbox batch can also leave queued messages undelivered until some unrelated wake-up. Every affected channel should hear about possible loss once per slow spell, and the backlog should keep draining.

At present two paths enter a slow spell. One is drainInbox when the dropped counter moves, and the other is handleEvent on NatsSlowConsumer. Each sets m_slow if it is not already set, logs, emits slowConsumer and restarts m_quiet. Neither calls reportMissing, so local channels carry on as if nothing was lost. I'll put both paths through one private helper that takes the reason text, so the log wording stays per path. The helper restarts m_quiet on every call, because each new drop must extend the spell. The rest runs only on the transition into the slow state: set m_slow, log, emit, then call reportMissing for each entry in m_localChannels. That gives each channel one report per spell and not one per drop. I copy the channel values into a list before looping, in case reportMissing or a connected slot changes m_localChannels. The header needs the new declaration.

In drainInbox I also want to handle a full batch. The inbox posts no new wake-up while one batch follows another, so when batch.size() equals kBatch and m_inbox still exists, I queue another drainInbox with Qt::QueuedConnection rather than looping inline. That keeps the event loop responsive. Tests should check three things: one reportMissing per local channel for a spell even when several drops or events arrive, a fresh report after the quiet timer ends the spell, and a backlog larger than kBatch draining fully with no outside trigger.